The catalog cache hands out its topic rows and its sorted company lists only as references into storage that the cache owns. A caller that wants to keep one of these results has to copy it, or it has to make sure the cache outlives it. Neither is convenient when the data is passed to other components or kept past the cache's lifetime. Callers should be able to hold the loaded topics and each company list as shared, read-only data that stays valid on its own. The existing reference-returning accessors should keep working unchanged.

Today TCatalogCache keeps m_topics as a plain TTopicRows member. It is filled once inside Topics() under a once-style guard, either by UnpackTopics from the TOPICSPACK blob or by reading Topics0 ordered by L. Topics() returns a const reference to that member. CompanyList builds its result lazily under m_listsMutex. It selects rows whose CompanyID is non-null and non-negative and where L == R - 1, orders them through listOrder, stores them in a unique_ptr slot in m_lists indexed by Descending, and returns a reference. Every handle a caller gets is therefore tied to the cache object's lifetime, and holding the data independently means copying it.

What I need is for both pieces of data to be owned through shared_ptr. Then a consumer can hold a shared_ptr<const ...> and keep the data alive after the cache is gone. For the topics, I'll allocate an empty TTopicRows with make_shared in the constructor. The load path can then keep writing through the pointer: UnpackTopics into *m_topics, the reset to a fresh TTopicRows, and the Add calls. Allocating up front means the pointer is never null, so Topics() can return *m_topics and a new SharedTopics() can call Topics() to force the load and then return the pointer. Keeping the object's identity fixed and mutating it in place before publishing seems simpler than swapping in a newly built object. The load happens only inside the once guard, so no reader sees a half-filled object through a shared pointer it already holds.

For the company lists, I'll change the m_lists element type to shared_ptr<const vector<uint32_t>> and build with make_shared. That also requires editing the m_lists declaration in the header and declaring the two new accessors there. I'll keep CompanyList as a thin wrapper that dereferences SharedCompanyList, so existing callers are untouched and the reference stays valid because the cache still holds its own shared_ptr. I considered returning a copy of the vector instead, but that costs an allocation per call and changes the meaning of the existing API.

One edge case is that SharedCompanyList calls Topics() while holding m_listsMutex, the same as the old code did. Topics() doesn't take that mutex, so the lock order doesn't change. The Descending true and false lists stay cached separately.

A test should check several things. SharedTopics() and Topics() must refer to the same object. A shared pointer from SharedCompanyList must stay readable after the cache is destroyed. Repeated calls must return the same pointer rather than rebuilding. And the contents must match what CompanyList returned before, for both orderings and for both the packed and the Topics0 load paths.